In the code table windows, text the user is still typing in an edit is not carried into its field when the window closes, at least in windows without a grid such as the numbers window. The close then decides on the old value: the save question and whatever gets stored ignore the number the user can see on screen. Whichever way the window is left, by its title bar or by OK, any pending typing should reach its field first, so the window asks about and saves what the user actually typed. A refused typed value should keep the window open.

Every way out of a code table window goes through `CodeTableWindow::done`, which only closes when `postGridRow()` and then `formClose(result)` both succeed. `postGridRow` returns true at once when `wwDBGrid1` is null, so for a grid-less window like `TfmSystemNo` it never reaches `ui::FieldLink::commitAll()`. Text still pending in a `ui::DBEdit` is therefore never committed before `formClose` runs. The numbers window's "SaveRecord" question then sees no change, or saves the stale value. The existing test missed this because its `type` helper called `edit->commit()` itself, which a real keyboard user never does.

The fix is to call `commitAll` first, unconditionally, and only then check for a grid and post its row. Since the function now covers edits as well as the grid row, I'll rename it `commitTyping` and update the declaration and its comment in the header. I could instead make each window's `formClose` or OK handler commit its own edits. But `done` is already the single point every close passes through, and the other windows need the same behaviour. Going by the comment I'm writing, the company window should drop pending typing unless OK is used. That now depends on its own `formClose` seeing the typed value, which still needs a look. If `commitAll` refuses a value, `done` returns early and the window stays open, as it does today for a refused grid row.

The `closing_` guard and the rest of `done` stay as they are. The grid path is unchanged for windows that have a grid; it simply runs after the edit commit, as before.

For the test, `type` must stop committing, so the text really is pending when the window goes. The numbers-window test should then cover three closes. Closing by the title bar and answering No keeps "I000001". Closing by the title bar and answering Yes stores "I000500". Clicking `BitBtnOK` and answering Yes stores "I000600". In each case the window must end up not visible, and after all three `systemno` must still hold exactly one row. A `SCOPED_TRACE` on the typed value will show the typed value of the case that failed.